The game window always opens at 640 x 480 and cannot be resized. On a modern high-resolution desktop it is tiny. The window should open at a whole multiple of the frame size. That multiple comes from the player's window scale setting, reduced if it would not fit the usable desktop area. With no setting, the window takes a size sensible for the desktop. The player should also be able to resize the window freely, with the picture following and staying crisp.

Alongside this, the options overlay needs its view created and destroyed with the window. It should be drawn over the picture when open, with hints shown on the title screen.

Today CreateWindow asks SDL for a hidden window of exactly kFrameWidth by kFrameHeight with only SDL_WINDOW_HIDDEN. The size is fixed, so nothing lets the player make it larger. CopyFrame already fits the frame into whatever output rectangle it is given, and it can go through a sharp intermediate texture. The drawing side copes with other sizes. The window is what holds it back.

I want the start size decided by a pure function so it can be tested without a display. StartWindowScale takes the setting, the desktop height and the usable width and height, and returns a scale of at least 1. In CreateWindow I query SDL_GetDesktopDisplayMode for display 0. I seed a usable rect with the full desktop size in case SDL_GetDisplayUsableBounds fails, and pass both in. If the desktop mode query fails, the scale stays 1, which matches the old behaviour. I then create the window at the scaled size and add SDL_WINDOW_RESIZABLE, so the player can adjust it afterwards. I am not locking the window to multiples while it is resized. The picture should just follow the window.

CopyFrame currently sets frameTexture_ to nearest-neighbour scaling on every frame. That never changes, so I move it to just after the texture is created and drop it from CopyFrame. The sharp texture's linear mode stays where it is.

The same function also gets the options overlay. optionsView_ is created after overlayView_ and destroyed alongside it in DestroyWindow. In Render, an open options overlay draws over the frame. When it is closed, the title hints draw only under strict conditions: scene 100, the loop running, errorCode 0, not paused, and a frame actually drawn (lastFrame_). That keeps the hints off an error screen or a blank window. They still come before the volume overlay, so the volume stays on top. The settings store has to be attached before CreateWindow, because Settings().windowScale is read there. The header comment needs updating to describe the resizable, scaled window.

Tests should pin down StartWindowScale. A setting of 0 uses two thirds of the desktop height divided by 480, floored and clamped to 1. For example, a 1080-high desktop gives 1, and a 2160-high desktop gives 3. A requested scale is stepped down while it exceeds the usable width or height, and never goes below 1, even on a desktop smaller than 640 x 480. A negative setting takes the same path as 0. The multiplication goes through int64 so a large height cannot overflow.